A payment screen can currently be shown even when its Back or Close button is missing, untappable, or not wired to leave the screen. The user is then stuck. Screens need to find out where their nib buttons lead, so they can refuse to appear without a working way out.

Today `ViewController::loadView` asks `NibLoader::load` for the named nib and keeps only one fact: whether the load failed, in `nibLoadFailed_`. The loader's result also lists the actions it connected, but that list is thrown away once `loadView` returns. So a subclass such as `PurchaseViewCtrl` cannot tell whether `btnBack` really sends `backBtnClicked:`. I plan to keep `result.actions` in a new member, `nibActions_`, and expose it read-only through `nibActions()`. That puts the action type in the header, so the header needs `NibLoader.h`. Storing the list the loader already produced beats reloading the nib or probing button internals, which would duplicate or guess at loader logic.

The assignment happens before the early return on failure, so every load replaces the previous list and stale actions never survive a reload. A failed load probably leaves the list empty, but that needs a look. Tests should check that a nib with a connected selector reports it, and that a failed or reloaded nib does not keep the old entries.